The updater learns the latest patch library and setup versions by scraping a "version" tag from two separate text pages, fetched independently. The two answers can come from different moments, and nothing ties a downloaded file to the release that advertised it. Also, the patch version is written to the registry even when the new library then fails to load, so it is never retried. I want one release description per check to drive both the patch refresh and the new-version offer. A downloaded file should be kept only if it is the released artefact, and the patch version recorded only after a successful load.

Right now `RunDailyCheck` calls `RefreshPatchLibrary` and later `HasNewVersion`. Each one builds its own `TextFetchLimits`, calls `GetStringFromUrl` on a different endpoint page (`patch_version_page` and `new_version_page`), and pulls the `version` value out with `ExtractTaggedValue`. `RefreshPatchLibrary` compares that value against the registry's `kPatch` entry and downloads the library with the update public key. It then writes the version to the registry before calling `patches_.Load(target)`, and it ignores the result of that load. The setup launch paths and the update dialog receive only the bare public key.

There are two separate problems. The first is that the two versions come from two unrelated pages. The second is that the registry records a version for a library that may never have loaded, so the "next check tries again" promise made for failed downloads does not cover failed loads. I will fetch a single release manifest once per daily check with `FetchRelease` and pass it to both consumers. The patch path reads the library's entry with `ReleasedVersion(release, artefact::kPatchLibrary)`, and the setup path reads `kSetupProgram`. This replaces the text-page scraping, so the `http_text.h` include and `kVersionKey` go away.

I could keep `HasNewVersion` as the main entry and have it fetch on its own, but then the daily check would fetch twice and could see two different releases. So I will split it. `OffersNewerSetup` takes an already-fetched `ManifestResult`, and `HasNewVersion` becomes a thin wrapper that fetches and delegates, for callers outside the daily check. The server, the public key and the registry travel together as the release context. A small `Trust()` accessor builds that in one place, and the same value goes to `FetchRelease`, to `StartSetupProgram` and to the dialog's `offer.release`. `StartSetupProgram` also needs `running_version` now, probably so it can relate the setup file to the release relative to what is running. I still need to look at how it uses that.

On edge cases: I will check `stop_` before the fetch so shutdown does not start a network request. If the manifest fails, I skip the patch refresh entirely. `OffersNewerSetup` then sees an empty version and stores it in `offered_version_`. Whether an empty version can never post `kNewVersionMessage` depends on the comparison after the lock, which I should confirm. After the download succeeds, `IsReleasedArtefact(release, patch, target, loaded)` decides whether the file is kept. If it is not, `RemoveDownload(target)` deletes it and the registry stays untouched. The registry is written only when `patches_.Load` returns true, so a library that downloads but fails to load is fetched again next time. The explicit `stop_` term in the version comparison is dropped, because the download itself is given the stop flag.

Outside this file, `ReleaseTrust`, `FetchRelease`, `ReleasedVersion`, `IsReleasedArtefact` and `RemoveDownload` need to exist. `StartSetupProgram` needs its new signature, and the dialog's offer struct needs a `release` field in place of `public_key`. The header must declare `Trust()` publicly, since `ShowUpdateDialog` calls it on the updater. The endpoint pages may become unused and could be cleaned up.

Tests should pin down several things. A daily check fetches the manifest once. A newer patch entry leads to a download, and the version is recorded only after a successful load. A load failure leaves the registry at the old version. A downloaded file that is not the released artefact is removed and nothing is recorded. A failed manifest fetch neither refreshes the patch nor posts the new-version message. A newer setup entry with automatic updates enabled does post the message.